Ctrl-C during the fixtures listing does not stop it. The command keeps querying every discovered fixture over RDM, one after another, which can take a long time on a big rig. It should stop at the next fixture, say it was interrupted and exit with the interrupted exit code.

Right now `fixtures` prints the header and then loops over every UID. For each one it calls `artnet::readFixture(conversation, uid, true)` and prints a row. Nothing in that loop looks for a stop request, so a Ctrl-C is never honoured there. The read-back code is gaining checks on `interruptRequested()` from `cli/interrupt.h`, plus the `exitInterrupted` code. The listing should behave the same way.

The natural place for the check is the top of each loop iteration, before a fixture is read. Then no half-printed row is left behind, and a request already in flight is not cut off mid-conversation. I write "interrupted" to stderr so stdout holds only the table, and I return `exitInterrupted`. I am not adding a check inside `readFixture` itself. That call is shared with read-back, and a check at loop granularity is enough. A stop requested before discovery finishes only takes effect at the first fixture. A test should set the interrupt flag and confirm the command returns `exitInterrupted` without printing any fixture rows.